The elapsed time in the experiment window's progress line runs one sample ahead of the time the window shows for the last sample taken ("t="). After six samples it reads 0:07 instead of 0:06, and a frozen manual run reads 1:48 instead of 1:47. The elapsed time should match the last sample actually taken.

ShowProgress computes elapsed as TimeOfSample(recorded_), which is the time of the next sample, not of the last one recorded. So whenever the progress text is built, "Elapsed" is one sample interval past what the window's "t=" reports. The fix is to take the time of sample recorded_ - 1. It needs a clamp at zero so that before any sample is recorded it doesn't ask for a negative index. I keep TimeOfSample as the single source of sample times rather than subtracting an interval by hand, so irregular timing stays consistent with "t=". Remaining time and percent probably come from other quantities: the tests keep "remaining 0:38" and 15 percent unchanged. I should still check that the end of a run lands on its planned last sample's time, as the new comment claims.

The tests should pin the corrected strings. In the step sequence test after six samples, elapsed is "0:06" with remaining still "0:38". In the switch-to-manual case it is "Elapsed 1:47" with percent -1. The manual-experiment path uses the same elapsed value and needs a look too.